Long operations that run inside a dialog handler show no progress, and because they process no messages, the windows are not repainted while they run. This happens, for example, when another window uncovers the dialog or the screen size changes. The operator should see a progress bar, and its task-bar entry where the desktop has one, advancing during the wait. The windows should stay painted, and keys typed during the wait should reach the dialog afterwards instead of being acted on mid-handler.

The DialogWindow interface covers text, icons, list boxes and combo boxes, but it has no way to drive a progress bar. Toolkit offers PumpOneMessage as its only way to let the screen catch up, and that pass dispatches a pending message. A handler that wants to stay modal through a long wait therefore has two bad choices. If it pumps, it risks running the operator's keys and clicks in the middle of the work. If it does not pump, exposed areas stay unpainted. So I am adding two pure virtuals. SetProgress(id, done, total) fills bar `id`, and a total of 0 hides the bar and the task-bar entry. Like other control changes, it must be on screen when the call returns, without processing anything queued. PaintExposed paints what needs painting and dispatches no input.

Every implementer has to follow. The MFC-style wrapper gains a CProgressCtrl that forwards to the window. Feedback passes PaintExposed through, and the CLI does nothing there. MemoryWindow ignores progress. The Qt toolkit paints its running dialog. The scripted toolkit needs the most care. It records every (done, total) in progressShown and faults SetProgress on a control that is not a progress bar. It counts paints and clears `uncovered`. It also remembers which key a typed action was, so that a key still pending once the handler returns reaches the dialog's own loop through Key(). Tests should pin down that hiding at total 0 makes the bar invisible, that PaintExposed repaints an uncovered dialog without consuming pending input, and that keys typed during the wait arrive afterwards, in order.